AccountTableModel::open currently takes a full "SELECT * FROM <table>" statement, and it works only because it recovers the table name from that text. Callers already know which table they want. Any statement of another shape is rejected with an error. Opening should take the table name itself. The name must always be treated as one name, so a quote inside it cannot change the query that gets run.

Today open() passes the list statement to tableOfListStatement. That function matches it against a case-insensitive regular expression that accepts "SELECT * FROM" followed by a double-quoted name (with doubled quotes undone), a bracketed name, or a bare word, with an optional trailing semicolon. Anything else comes back empty, and open() then throws AppError with "账户列表语句无法识别". Only the table is ever used afterwards: readFields(table) and the dialect-built queries. The statement is just a detour, and the regex is a fragile parser that its own data test has to cover. I considered keeping the parser and adding a table overload, but I am dropping it and taking the table directly. The header comment points callers to TableNames for a bank's table. The QRegularExpression include goes too.

Other work: remove tableOfListStatement from the header and rewrite open()'s comment. Update the tests so List, Lines and the other open calls pass bare names, and drop the listStatement_tableName tests. Callers in the shell probably built these statements and need a look. In the failure tests I will keep "no such table" and add a name with an embedded quote and WHERE text. That case should still throw and leave the model closed with no rows or columns, which pins down that the name is quoted as a single identifier.